The "no undo" confirmations for initialising a drive and for deleting all its user variables do not say which drive they are about. With several drives connected, a user can easily wipe the wrong axis. The warnings should name the drive and its node.

In this file, AA_Zap calls ConfirmInitialise() with no arguments, and AA_KillUV calls ConfirmOk with only the warning text. Neither dialog knows the node or the drive name, even though both handlers already have the MainWin and the node. I'll add a ConfirmOk overload taking the window and node. It prefixes the text through talvero::AboutDrive, using win.GetDriveNameByNode(node), which gives a heading like "KV110c Feed (Node 1)" followed by a blank line. ConfirmInitialise will take the same window and node. The plain text-only ConfirmOk stays for prompts that are not about a drive.

Other callers need the same update. CF_Form's clear-fault-history and initialise branches pass win_ and node_. The tests should expect the named prefix on both initialise boxes and on the user-variable box. One case to pin down: after an initialise, the drive's name reverts, so a later KillUV prompt shows "KV110c AXIS1 (Node 1)" rather than the old name. That proves the name is looked up fresh each time and not cached.